Several source files break the project's formatting style. Some lines run past the usual column width, and some single-statement loops sit on one line. The code should read consistently and produce clean diffs under the formatter, with no change in behaviour.

In CMemFile, Reserve keeps its doubling loop body on the same line as the while. Seek splits its nested ternary for the base offset across two lines, with the last arm hanging far to the right. The same patterns appear elsewhere: a single-line range-for in SleepRecorder::TotalMs and RandomBytes, and over-long calls in ReadFile, WriteFile and delegate::FromMethod. None of this is a bug. It is layout drift that a formatter run would flag and then rewrite in unrelated changes.

I am reformatting only, not editing logic. Reserve still starts from 256 when there is no capacity and doubles until it reaches length. Seek picks the same base for each origin, and its overflow and negative-target checks stay untouched. Short if statements with the return on the same line are left alone, because the style evidently allows them, while loop bodies go on their own line. I am fixing every affected file in one pass rather than touching lines piecemeal. The existing tests should pass unchanged. A formatter check run over the tree would keep the style from drifting again.